The metrics, raw-printing and TCP services each carry their own copy of the same listener settings (enabled, interface, port, plus defaults) and the same restart-with-fallback logic on config change. They should share one implementation so the copies cannot drift apart and bug fixes land everywhere at once.

Today the metrics Config derives straight from SettingStore and declares its own enabled(), interface() and port(). The raw Config does the same, reading "enabled", "interface" and "port" from the store and setting them in defaults() as false, "127.0.0.1" and its DefaultPort. The metrics defaults() and accessors probably repeat those lines. I will move the three accessors and the default-setting into a shared base between SettingStore and each Config. Each defaults() then passes its own DefaultPort to that base, 9413 here and 9100 for raw. The metrics header needs the new include, the changed base class and the removal of its three accessor declarations. Callers keep the same accessor names.

The setConfigCallback bodies also repeat one pattern: stop, try start, and on failure log, restore the previous config, start again and rethrow. I will put that into a restartOrRestore helper. The restore step still takes mConfigMutex where the services did so before. Tests should check that defaults keep each service's port and that a failed restart leaves the old listener running and still throws.